When the server pauses partway through sending a time, the client takes the cut-off part as the whole time and writes it to the board. A garbled entry stays there. An entry should reach the board only once the server has plainly finished sending it.

Today, in `TakeReply`'s `kTime` case, the entry's name and time go to the board as soon as `BoardTime` accepts the reply. A reply ends wherever the server pauses. So "12", then a pause, then "48" yields a time of 12 that passes the checks, and it is written at once. The rest of the time then arrives ahead of "NEXT". I plan to keep the checked time in a new `EntryTime` on `ScoreExchange`, next to `EntryName`, and write both in the `kNext` case, only when the reply starts with "NEXT". Any other reply closes the exchange and leaves the board as it was. Checking the time harder cannot help, because "12" is a valid time on its own.

For tests, I am adding a broken-server case that pauses inside a time for three times `kReplyPause`. The client must fail without hanging and keep the board. The name and time check test used to answer "OK" with "STOP" for entries it expects on the board. Under the new rule that entry would never be written, so it must answer "NEXT" before hanging up.